When a club member finishes or leaves a rated game, the club server never learns of it. The rated result is not saved, a finished series does not reach the club's list, and leaving a rated game for the menu does not close the server's record of it. The end of a game should report these to the club without freezing the window: painting, clocks and connections should keep running while the requests are answered. The result windows should come in the same order as they do today.

Today OnGameFinished asks each of plan.questions in turn and keeps the last answer. It then shows the tournament results, calls m_match->AfterResultWindows, possibly returns to the menu screen, and syncs the controls, all in one synchronous pass. LeaveToMenu only checks state().InGame. Neither path tells the club anything. The club requests go over the network, so blocking on them inside these handlers would stall painting and the socket traffic of a network game. I'd rather run them as chains of requests while the window is busy (input off, wait cursor), with a continuation for the rest of the game's end. So the result windows become a lambda passed to SaveClubResult, which runs first because the rated result is saved before the result window. Inside it, after ShowTournamentResults, EnterClubSeries takes the last step: AfterResultWindows, the menu switch and SyncControls, so the series goes into the club's list after the windows. plan.questions is copied into the lambda because plan is only a reference and may not outlive the deferred call.

While the club work is pending, LeaveToMenu must not run, so it also returns early on m_clubBusy. When a rated game is left, m_club->EndRatedGame() is called after the penalties. The server has already recorded a loss at the start of a rated game, and that loss should stand. Tests should pin down that the question order and the final answer still drive AfterResultWindows and the menu switch exactly as before. They should also check that leaving is refused while busy, and that the continuation runs even when there is no club account.